Each benchmark case file in the bench suite carries its own private copy of the same few helpers. There is a silent message service that answers every question with "no", a nanosecond-to-millisecond timer conversion, and a median of repeated timings. The copies go by different names (QuietMessages, NoMessages, ms, elapsed, middle, median_of), and the seasons cases also keep their own event-loop spin helper. I want one shared copy that every case uses, so that all benchmarks measure and summarise runs the same way and a fix lands everywhere at once.

In the picture-check cases there is a QuietMessages class, ms_since and median_of, all inside the anonymous namespace. The other case files repeat the same bodies under other names. Each version returns nsecsElapsed divided by 1e6, sorts a copy of the vector and takes the element at size/2. Because the bodies match, consolidating them changes no result. The real risk is that they drift apart later.

I'll add a shared header, support.h, that all case files include. It will declare SilentMessages, ms_since, median and spin_until in the bench namespace, keeping the names the main cases file and this file already use. This file then drops its local definitions. It will construct SilentMessages in bench_picture_check and call median for both ours and floor in bench_picture_check and bench_repoint. A template or inline copy in each file would keep the duplication, so a real shared unit is better. The helpers have to be visible to code in the anonymous namespace, and median must take its vector by value so callers' vectors are not reordered.

Other things to watch: the main cases file already defines median and SilentMessages in its anonymous namespace, and those have to go, or calls become ambiguous. The backup and seasons files need the same swap. median on an empty vector indexes past the end, the same as before, so reps must stay at least 1. A quick check is that the bench output for picture_check and repoint stays unchanged and that everything still links with no duplicate symbols.